The connection picker in the remote files tab announces itself to screen readers with a fixed "SSH" label. The label is not translated and does not say what the control is for. It should read as a localized prompt to select an SSH connection, like the tab's other controls.

Right now the constructor sets the accessible name of `m_picker` once, to the literal "SSH". Every other control in the tab takes its accessible name from `m_look->t(key(...))` inside `restyle()`. The retry button copies its translated text, and the list gets "fileTreeTab" or a sibling key depending on `m_mode`. So the picker is the odd one out. Its name never follows a language change, and "SSH" alone doesn't tell a screen reader user that the control chooses a connection.

I'll drop the constructor assignment and set the name in `restyle()` from a "selectSSHConnection" translation key. That way it follows language changes the same way the others do. The key probably needs entries in each translation table, and I still need to check whether it already exists. A test should find the picker by its accessible name and check that it equals `t("selectSSHConnection")`. Existing UI tests that look the picker up by the old "SSH" name also need a check.